SQLite connections and prepared statements are owned in three different ways today. The MBTiles reader keeps raw pointers in its store and frees them by hand in a destructor. It also has its own private closer types for the short-lived handles, and the packing code repeats the same closers under other names. This duplication invites mistakes in cleanup order and in early-return paths. I want one shared way to own a SQLite connection and a statement, used everywhere. The store should free its handles on its own, in the right order. The file-time calculation that several places repeat should also be shared.

Right now the MBTiles source file has two deleters in an anonymous namespace, DatabaseCloser and StatementFinaliser, with the aliases Database and Statement over them. They cover openDatabase, prepare, metadataFormat, forEachMbtilesRow and countMbtilesRows. MbtilesStore is different: open() builds owned handles, then calls release() on both into the raw members db_ and lookup_. A hand-written ~MbtilesStore then calls sqlite3_finalize(lookup_) and sqlite3_close(db_). The packing code has its own DbCloser and StmtFinaliser that do exactly the same thing. That gives three copies of the same two-line idea.

The cleanest fix is one deleter struct in the header, with two operator() overloads: one for sqlite3* and one for sqlite3_stmt*. Two aliases go with it, SqliteDatabase and SqliteStatement. I'd rather have one callable with overloads than two separate structs, because it halves the names and the pointer type picks the right call. The bodies go into the .cpp so the header needs only the sqlite3 types it already uses, and not the calls. The anonymous namespace stays, but now holds only the helpers such as walWithoutLog and openDatabase.

For the store, the members become the owning types. The hard part is destruction order. sqlite3_close on a connection that still has an unfinalised statement returns SQLITE_BUSY and leaves the connection open. The statement must therefore be destroyed first. Members are destroyed in reverse order of declaration, so lookup_ must be declared after db_. I'll write that in a comment beside the member, so nobody reorders them casually. With that done, the destructor can go from both the header and the .cpp.

open() then moves the two handles in instead of releasing them. Every sqlite3 call in read() has to use .get(), including the errmsg call on db_. The progress handler is registered on db.get() before the move. That is fine, since moving a unique_ptr does not change the pointer it holds. Moving has one more benefit. The handles now belong to the store from the moment it takes them, so a later early return or throw after that point cannot leak them. The copy constructor and assignment stay deleted. The mutable mutex already makes the store non-movable, so the members do not add a new concern there.

The packing file switches its DbCloser and StmtFinaliser uses over to the shared aliases and drops its own structs. It probably needs the header included, which still needs a check. While I'm there, the stat-to-nanoseconds expression is written out in MbtilesStore::open and twice in the tile tree. It belongs in platform as modifiedNs, so all three places compute the file time the same way. The descriptor change in writeTileFile to fd.close() assumes that UniqueFd has a close() returning success, which I should confirm.

Behaviour should not change, so the existing reader tests are the baseline. Several things are worth pinning down. An MBTiles file opened, read and then dropped must leave no open handle. If the file can be removed or reopened read-write afterwards without a lock error, that is a practical check. A file that holds vector tiles must still fail open() with the same error and leak nothing. Reads after open must still return the expected tile bytes. Packing and then unpacking must round-trip as before. File times reported by the tile tree and by the store must match the stat values they came from.